The OLE storage code hands a std::u16string's characters straight to the structured-storage calls (StgOpenStorage, StgCreateDocfile, and IStorage's OpenStream, CreateStream, OpenStorage, CreateStorage, DestroyElement). That only works where the platform's OLE character type matches char16_t. Files, streams and sub-storages should open, be created and be destroyed by name with every platform OLE character type.

Right now PYXOLEFile::OpenIt and CreateIt, and the PYXOLEStorage methods, convert each name with PYXOLEToWide into a std::u16string. They then pass wide.c_str(), a const char16_t*, as the name argument of the storage API. Where OLECHAR is wchar_t, or any type other than char16_t, that pointer does not match the parameter. Depending on the headers it either fails to compile or needs a cast, and a cast would misread the buffer if the widths differ.

I would rather not change PYXOLEToWide's return type, because it is used in many places. Instead I will put a small adapter, vx410::Ole, in platform/olechar.h. It takes the char16_t pointer and yields whatever the platform API expects, and I wrap every call site with it. That keeps the u16string as the one owner of the converted text. The adapter's result has to stay valid for the whole call, so its lifetime needs care when it converts.

The null-name cases keep passing nullptr when name is null. In the ternary, the adapter's type has to convert cleanly to nullptr's branch.

A test should round-trip non-ASCII stream and storage names: create, reopen, then destroy, on a build where OLECHAR differs from char16_t. Both file-backed and lockBytes_-backed roots should be covered.